The sources mix styles. Many `if` and `for` statements keep their body on the same line, and some long lines are wrapped by hand, so they do not match the project's formatter settings. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in review. The whole tree, including the RTCM word parity tests and the word-sync code, should be brought in line with the formatter once. Behaviour must not change, so that later changes show only real edits.

Right now the word parity code (`rowMask`, `checkWord`), the `WordSync` helpers and the `RtcmWord` tests put many one-statement `if` and `for` bodies on the same line as the condition. `checkWithRepair` also wraps its parameter list at a point the formatter would not choose. The simplest fix that keeps everything consistent is to run the configured formatter over every affected file, rather than hand-edit only the files I happen to be touching. The formatter splits each short `if`/`for` body onto its own line. It re-wraps the `checkWithRepair` signature to fill the line before breaking. In the test, it breaks the double-bit-error loop in `CheckUndoesInversionAndCatchesErrors`.

One side effect needs care. In `ParityOfHandWorkedWords`, the formatter packs the case table two entries per line in places. Two trailing comments then sit after a pair rather than after the single row they describe. The comments still follow the entry they explain, `{0x000000, 1, 0, 0x29}` and `{0x800000, 0, 0, 0x2A}`, so they remain correct. Readability is slightly worse than one row per line. I could force the old layout with a formatter-off region, but I'd rather accept the formatter's output than start carving out exceptions.

Nothing functional changes. The case values, the single and double bit error loops over 30 bit positions, and the polarity checks are the same tokens in a new layout. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.